In serial mode the start of each played sound is audibly cut off. The sound server drops the first milliseconds of any stream that begins with sound, so short cues lose their start. Serial-mode sounds should play in full, while DTMF mode keeps working as it does now.

Right now playSound passes the image to m_sound.playWav and, outside DTMF mode, reports the status through shown(). In serial mode nothing else is going on around the sound, so the sound itself opens the stream, and the server eats its first milliseconds. In DTMF mode the sound plays inside a run that is already going, so it isn't clipped. I'll keep that branch returning the raw status, since the transport reports a broken run when it ends. I could pad every WAV image up front, but that changes the data and the DTMF path. Instead, in serial mode I'll give the sound its own run: beginRun, then playSilence for SoundOutput::ServerBufferMs, then playWav, then endRun.

Each step before endRun runs only if the one before it succeeded. endRun always runs, so a failed begin, silence or play never leaves the run open. The first failure is the one reported, and endRun's status counts only when everything before it worked. beginRun, playSilence, endRun and the ServerBufferMs constant probably need adding in the sound output class. Tests should check the order of calls in serial mode, that endRun is called even after a failure, which status reaches shown(), and that DTMF mode calls nothing but playWav.